When a font description is built, its text metrics are filled by a raw byte copy. That copy only works while the extended metric record happens to begin with exactly the same layout as the plain text metric. The copy should be checked by the compiler, so that a mismatch stops the build instead of quietly garbling fields.

Today `describe` copies `sizeof tm` bytes from `tm` over the start of `d.metrics`. That assumes `d.metrics` starts with a byte-for-byte copy of `TEXTMETRICA`, and nothing enforces it. The header is being reshaped so the text metric's character fields follow a type parameter (BYTE for the ANSI form, WCHAR for the wide one). That makes the two forms differ in size and layout. If `tm` or the metric type ever drifts, the memcpy still compiles and shifts every field after the characters. Assigning through `static_cast<TEXTMETRICA&>(d.metrics)` lets the compiler check the types and copies each field by name. This is probably only valid if the `d.metrics` type derives from `TEXTMETRICA`, and the header's NEWTEXTMETRIC definition still needs a look. A field-by-field copy would also work, but it is long and easy to let fall behind.

The ntm fields keep being written afterwards, so `ntmFlags` and `ntmSizeEM` still override. A test should describe regular, bold and italic styles. It should check that `tmHeight`, `tmCharSet` and `tmFirstChar` arrive intact, and that `ntmFlags` and `ntmSizeEM` hold their intended values.